A collision mesh shape whose mesh is cleared by setting an empty mesh name is not reliably handled today. Once the mesh is cleared, every query on the shape should act as if it has no geometry: it should report no mesh and no faces, give a neutral support point, no support feature, the lowest possible depth and zero mass, never hit a ray, and return an empty mesh name. Nothing should crash or read stale data.

The existing tests cover assigning and reassigning a mesh, including setting the same mesh twice, but not detaching it. With SetMesh("") I expect GetMesh() to return nullptr. Queries such as GetSupportPoint, GetSupportFeature, GetPointDepth, GetMass, ShapeLineIntersect and GetNumFaces probably still assume a mesh is present, so on a shape with no mesh they may dereference a null pointer or use cached face data. I still need to check each of those methods in the implementation. The fix is a null-mesh guard in each query that returns a clear "nothing here" value, rather than keeping some default placeholder mesh. The guard values: a zero vector from GetSupportPoint, nullptr from GetSupportFeature, -FLT_MAX from GetPointDepth so every point counts as outside, 0 mass, false from the ray query, and "" from GetMeshName.

The test builds a unit cube with MakeUnitCube at an offset, clears its mesh, then checks each of those results. The depth check compares against -FLT_MAX, so the test needs <cfloat>. The ray is cast along +x from a point on the cube's former line, from (-3, 2, 3) toward the old position, so a miss shows the stale geometry is gone. The mesh name should come back as an empty string, not null.